The lobby's internet dialog and the editor dialogs reach the running game through the concrete game class and its global pointer. That pulls the whole game header into GUI code. They should get at the game world through a lighter core-level access point, so these dialogs stop depending on the game module.

Right now, when the B button is released on the first tab (or with no tab), the lobby dialog disconnects, hides, and reads CSFMLJeuGlobal::pmonjeu as a CSFMLJeu*. It then uses pMenus to reload "menu1.mnu" and enter menu 1. The editor dialogs read the same global in the same way for pdecor, parmes, pPerso and pscriptEngine. The only real need is those world members, yet every one of these files includes game/Jeu.h. So I'm switching them to core/EtatJeu.h and calling faceJeu::monde(), which returns a MondeJeu*. I keep the same null checks: a null world, or a null pMenus or pdecor, still skips the work.

I'll do this across all the callers together so none of them keeps the old include. MondeJeu probably has to expose pMenus, pdecor, parmes, pPerso and pscriptEngine under the same names, and that is worth checking. A test should pin down two things. With no world, leaving the lobby still disconnects and hides. With a world, the main menu reloads exactly as before.